Once the instrument has acknowledged image 3, it restarts with the new images. Today a press or cancel at that point still ends or stops the restart watch, and a press on a different instrument resumes mid-set. After that acknowledgement, the restart watch and its verdict should be final. A press on another host should start from image 1.

Right now press() starts with image stage + 1 of the set. In stage 3 or 4 it instead ends the restart watch. cancel() stops both the running write and the watch, and the stage is kept. So an operator who clicks after image 3 is acknowledged can cut off the verdict, even though the instrument is already restarting on the new images. Stopping the watch at that point only hides the outcome. It also allows a new write to race the restart. I add a committed() query that is true once image 3 is acknowledged. press() and cancel() do nothing when it is true, so the UI can grey out its buttons from that query instead of guessing the stage number.

Resuming also has to be tied to the instrument. I keep the host the stage was reached on, and a press with a different host starts at image 1. The comparison should use the host as entered. reset() should probably clear both the commitment and the stored host, and it should still refuse while something runs. Tests should check these cases. A cancel after the image 3 acknowledgement leaves the watch running. A press then changes nothing. A press on another host after a stop in mid-set starts with image 1. A press on the same host resumes with the image that stopped.